The upgrade tests run the `webup` command on the test's own thread. The emulated devices and listeners that the tests set up also live on that thread, and they only answer while its Qt event loop is running. If the command waits on its sockets without handing control back to that loop, the devices never respond, and the single- and multi-device upgrade tests hang or time out. The tests should keep running the command in-process, so they can still capture its exit code, stdout and stderr. The devices must stay responsive for the whole run.

Right now every test in the many-device suite calls runCommandInProcess. That function builds the in-memory IO, calls dispatchCommandLine synchronously on the calling thread, and returns the code and captured output. The Bench devices are DeviceEmulator objects owned by the test thread. So are the flaky device's transferEnded connection and the fault reset it triggers. All of that only gets serviced when the test thread's event loop spins. If the command blocks on I/O of its own instead of running Qt's loop, the two sides wait on each other. The webup-gui note about talking to a device through a socket of its own, without Qt Network, suggests that such a direction exists, but the command's network path itself still needs a look.

Patching each test to pump events, or moving the emulators onto worker threads, would mean touching every fixture and the way faults and signals are wired. I'd rather add one helper next to runCommandInProcess and call it in its place. The helper runs the command on a std::thread and keeps the calling thread inside a QEventLoop until the command finishes. The worker asks the loop to quit by posting a queued invokeMethod. If the command finishes before exec() starts, the queued quit still waits in the queue and is handled once the loop runs, so there is no race. The helper joins the thread after the loop exits and returns the result, which is captured by reference. The emulators therefore stay on their own thread, and so does the lambda that clears the flaky device's fault.

I'll switch the command-level tests to the helper as well, including badUsage, help, the image-too-large case and nothingListening. Those few don't need a live device, but one calling style is simpler and protects any test that later gains a peer. The peak-memory check still measures the whole process, so running the command on another thread should not change what it measures. It is probably worth checking that nothing in dispatchCommandLine assumes it runs on the main thread, for example by creating QObjects that expect a running event loop on their own thread.

The existing assertions already pin down the important parts. One is "20 of 20 devices took the whole image". Others are the --jobs ordering with delayed answers, the retry path after a close fault, and the --hosts file parse error with exit code 2. If any of these hang or fail, the device side is being starved again.